Several source files have lines that run past the project's column limit, and the spacing of trailing comments and access specifiers is inconsistent. In this file the one-line `PollCachedSources` accessors, such as `lv1_running`, `lv1_version` and `legacy_install`, overflow the limit. The code should be brought in line with the formatter's style, with no change in behaviour, so that later diffs show only real edits and the formatter's checks run clean.

Each cached accessor in `PollCachedSources` is a single line that calls `once` with a cache slot from `cache_` and a lambda that forwards to the matching `live_` call. `lv1_running`, `lv1_version`, `lv1_exe_present`, `load_blocked`, `update_pending` and `legacy_install` all sit on one line that is too long. `lv1_uptime_ms` and `card_module_present` are already multi-line, so I leave them as they are. I break each long one-liner into a brace-on-first-line body with the return statement on its own indented line. That is the shape the formatter produces at this width, and it matches how the other functions in the file look. Expression, cache slot and forwarded call stay exactly the same for each accessor, so behaviour is unchanged.

I could hand-shorten the lambdas or add a macro for these accessors. Either would be a semantic edit mixed into a formatting pass, and the formatter might fight it later, so I do neither. The same pass rewraps long lines in the dashboard header and the diagnostics code, realigns trailing comments, removes the indent before `public:`, and breaks up the lambdas in the header-pill test table. None of that touches logic. No new test is needed. The existing tests, including the header-pill cases, should pass unchanged, and a formatter check in CI should report no remaining differences.